The GLM benchmark can only generate its synthetic chart-of-accounts text file as a side effect of running a convert or examine inside the benchmark itself. To time the same import through dodedoz-cli, and to watch its reworked progress line on a realistically large file, I need that file on its own. Please add a `text` mode to bench_glm that writes work folder/glm.txt (and the accounts CSV) and stops. The generated content must stay exactly as it is now, so that figures from the benchmark and from the CLI can be compared. The generator should also be usable outside this one program.

Today main takes convert or examine, works out the work folder and the company folder, wipes and recreates the company, and writes glm.txt through a file-local WriteText only if the file is not already there. WriteText writes the template header line, prefix lines of types 3, 4 and 5 padded with 242, 243 and 245 commas by Columns, one type 6 base account per base, and then the 1B account lines up to the requested count. Each account line is mirrored into accounts.csv. Everything after that (QuietUi, the module setup, the conversion) always runs, so there is no way to get just the file.

The need is to run the same input through dodedoz-cli, where the console progress line now throttles redraws to a tenth of a second and shows a bar, the record count and the pace. Both tools have to read the very same text so that their timings can be compared. I can think of two ways. One copies the generator into the CLI side. The other has bench_glm emit the file and exit. I prefer a `text` verb here, because the file then comes from one generator with the same defaults for account count and work folder. I also lift the generator into a shared header as dz::bench::WriteGlmText. It takes an output stream, the template path and the count, plus an optional stream for the CSV rows, probably null when no CSV is wanted. That lets other bench code or a test reuse it without touching the file system. The template path becomes a parameter, and main passes dz::data_folder() / "templates" / "xvglm.tpl" as before.

In main, the existing check on whether the file exists stays. I open glm.txt and accounts.csv in binary mode, as before, and call the shared writer. Right after that, `text` returns 0, before QuietUi is installed or anything is converted. The streams are scoped to that block, so both files are flushed and closed before the early return. Two things stay as they are in the new mode. The company folder is still removed and recreated before the early return, and an existing glm.txt is still reused rather than rewritten, just as convert and examine already do. The usage line in the header comment and the message for too few arguments both have to list `text`. A short note says where the file lands.

The generator's output must not drift in the move. That means the "\r\n" line ends on glm.txt, the "\n" ends on the CSV, the same snprintf formats, the prefix count of 1000 and the bases rounded up. A test should pin that byte for byte on a small count. It should check the header line, the three prefix levels with their column counts, the base lines, and that the account lines stop at exactly the requested number, both in the text and in the CSV rows. It should also check that passing no rows stream writes the text alone. A run of `bench_glm text` should leave glm.txt and accounts.csv in the work folder and exit with status 0.